Updating a section through IniSections::Put costs two binary searches over the name index: one to look for a match, then another to find where a new section goes. It also turns the found pointer back into a position. I want one shared search for Find and Put, so the two cannot disagree about ordering, with observable behaviour unchanged.

Today Find runs std::lower_bound over byName_ with NameBefore, then confirms the hit with SameKeyName. Put calls Find, and on a match it gets back the index by subtracting sections_.data() from the pointer. Otherwise it runs a second search, std::upper_bound with the comparator reversed, to choose where to insert. So Put searches twice, and the ordering logic is written out in two places. I'll put the lower_bound search into a private helper, FirstNotBefore, declared in the header beside byName_. Find and Put both call it. Put checks the single iterator for a same-named entry and either replaces that entry's keys or inserts a new index at that spot. This also drops the pointer arithmetic.

The one subtle point is that the insertion point moves from upper_bound to lower_bound. These agree whenever no entry is equivalent under NameBefore, and the match check already handles the SameKeyName case. That holds only if NameBefore's notion of "equal" is the same as SameKeyName's. Probably it is, but I need to confirm that before relying on it. With duplicate names, Put still replaces the first one in file order, the same one Find returns. Tests should cover several cases: Put on an empty set; a name that sorts last, where the iterator is at end; replacing an existing name without all() growing; and a new name staying findable while byName_ stays sorted.